When the program runs in another language, such as English with a Numarium.EN language file, the record editor shows some stored texts translated. Examples are the country "België" shown as "Belgium" and the edge "Riet" shown as "Reeded". If the user opens a record and presses OK, those fields must go back into the collection file as stored (Dutch), not as translated. Fields the user actually retypes must be written exactly as typed. Otherwise, just opening and confirming a record in another language silently rewrites its data.

The editor dialog fills some line edits through the language file. EditMuntLand gets the translation of the stored country, and EditMuntRand shows the edge line's first part translated. BitBtnOKClick then builds the record lines from the edit texts. The risk is that on OK the translated display text is taken as the value to store. A record stored as "België" would then come back as "Belgium", and the edge line "Riet;Zeldzaam" as "Reeded;Rare". This happens even when the user touched nothing, or only changed an unrelated field like the year. The translation is for display only, and the collection file must stay in its stored form.

Reverse-translating the edit text on save would be fragile. Translations need not map back one to one, and the user may type a word that happens to equal some translation. I prefer to remember, for each translated edit, the stored value and the text shown. On OK, if the edit still shows that same text, I write the stored value back. If the user changed it, I write what was typed, translated or not, so "Belgique" typed into EditMuntLand stays "Belgique". This needs a look at the code that fills the dialog and at the OK path that composes lines 3 to 6 of a record.

The edge cases are these: nothing changed; a non-translated field changed while translated ones stay as shown; a translated field retyped. A field the translation leaves unchanged, such as "5 frank", which has no English entry, must also stay as stored when untouched. It needs no special handling beyond the same comparison. Changing an unrelated field must not cause translated fields to be rewritten.

The test writes an EN language file, sets the language code to EN, and opens a collection with one record whose edge line is "Riet;Zeldzaam". It opens the EDIT dialog and first checks that Belgium and Reeded are shown. It then changes the named QLineEdit in the data rows that name one, clicks OK, and expects Accepted. Finally it reads the file, finds the "[1" line, and compares the four lines from two after it with the expected stored lines. That pins down "België", "12;Leopold I;5 frank;1850", "Riet;Zeldzaam" and "Zilver;25;37", with only the year or the country differing in the rows that change them.